A regular-expression search over a file is slow even when the expression has a required literal. Any regex is treated as possibly spanning lines, so the whole text goes through the full engine. For common patterns such as "[A-Z]+_MAX\b" or "pthread_[a-z]+_lock", no match can cross a line break. For those, the search should only have to look at the lines that actually contain the required literal. The hits must stay exactly the same as a whole-text search, including in CRLF texts and for case-insensitive searches, so large files are searched quickly with no change in results.

Right now PhraseSearch::Set sets maySpanLines_ for every regular expression, and for a literal only when the pattern holds CR or LF. A regex with a required literal of two or more characters gets a `required_` engine that skips texts which cannot match. Any text that does contain the literal is still searched whole by the regex engine. The cost comes from treating every regex as line-spanning when many of them cannot be. I want a conservative predicate, LineBoundPattern. It returns true only when no match can include CR or LF, nothing depends on where the text starts or ends, and the pattern matches the same in UTF-8 and single-byte texts. When it is true, Set clears maySpanLines_ and can set byLines_, so the regex runs only on lines that hold the literal.

I write this as a rejecting scan rather than a real regex parser, because a false negative only costs speed while a false positive loses hits. The scan rejects any "(?", any byte at or above 0x80, dots, anchors, and control characters other than tab. It also rejects letter escapes other than d, w, b, B and t, which rules out \s, \W and \x41. Inside brackets it rejects negated classes, POSIX "[:" classes, \b and \B, and ranges that start below 0x20. Without case, any range and any k or s is rejected, because case folding can pull in non-ASCII signs in UTF-8 texts. Set needs a reset of byLines_, and ForEachHit gains the byLines_ path plus an overlapping flag. AppendReplacement is a separate addition.

The edge cases I worry about are "\r\n" breaks, alternations where the literal sits in only one branch, and unterminated brackets or a trailing backslash. I also have to make sure the last line is reached when the text does not end in a newline. Alternations probably get no literal from RequiredLiteral, so they should fall back to the whole-text search, but the test should still include them.

For tests, a table for LineBoundPattern should pin down both the accepted patterns and each kind of rejection, including "task" and "[a-z]+x" without case. A randomized text joined with JoinLinesCrLf should then be run through several patterns in both case modes. Each result from ForEachHit must equal the result of findAll from a fresh regex engine on the whole text, and must be non-empty, so the check is not passing vacuously.